Laying out the bounding hierarchy for traversal runs on one thread, even when the renderer is set to use several. On scenes with many objects this step is a noticeable serial stall before rendering starts, while the other threads sit idle. It should use the configured threads when multithreading is on and stay single-threaded otherwise. The result must be deterministic: the same nodes with the same children and boxes, the same depth, and the unbounded primitives in the same order, whatever thread count is used.

Today layOutHierarchy walks the whole composite tree in one post-order loop with an explicit frame stack, because a degenerate tree can be deep. It appends each finished node to myHierarchy.nodes with push_back, hands the node's box to the parent frame, and gathers unbounded primitives and finally the root's node into a list for layOutTop. A composite that holds only unbounded primitives leaves no node. The loop is inherently sequential: each node's index is whatever the array size happens to be when it finishes.

To run this on several threads, the obstacle is that shared append. My plan is to split the work at the root: each composite child of the root becomes a part with its own fixed region of the nodes array. I size each region by counting the composites under that child, itself included, with a second iterative walk in compositesUnder, then resize the array once and give every region a base pointer and a first index. A Region stores nodes at first plus used, so workers never touch shared state except an atomic counter that hands out parts. Worker threads are std::async tasks, one fewer than the smaller of the requested threads and the number of parts, and the calling thread works too. The existing loop moves into layOutSubtree almost unchanged, returning the subtree's node, its unbounded primitives in tree order, and its depth. Splitting finer than the root's children would mean deciding region sizes deeper in the tree; one level is simple and already helps for balanced roots. A root with a single composite child, or a chain, gets no speedup, which is acceptable.

Afterwards I rebuild the root's node on the calling thread, walking its children in order: for a composite child I append that part's unbounded primitives to top and add its node if it has one; for a primitive I do what the loop did. So top keeps the order of a whole-tree walk, and depth is the subtree's depth plus one, at least 1. The root's node goes through the old push_back store after the regions, then layOutTop as before. Since regions depend only on the tree, the array is identical for any thread count.

The catch is that the count of composites is an upper bound: composites holding only unbounded primitives leave unused slots, which stay value-initialised and so have every child null. BoundNode::count currently returns 1 when child[1] is null without checking child[0], so I change it to return 0 for an empty slot and update the struct's comment. Anything else that scans the whole nodes array rather than following references probably needs a look for such holes. I also reserve kNodeWidth extra places beyond composites plus one, presumably to leave room for the root's node and any chain layOutTop appends, so those stores after the regions are unlikely to reallocate the array. Whether every boundsFn can safely be called from several threads at once also needs a look.

The signature becomes layOutHierarchy(int threads), and buildBoundingSlabs passes the thread count when multiThreaded is set, clamped to at least 1, else 1. Edge cases: a root with no composite children leaves parts empty, so no helpers start and the array begins empty; a part whose subtree is all unbounded yields no node but still contributes its primitives.

A test should build hierarchies and compare layouts at one and at several threads: the arrays must match exactly, including empty slots. It should check against the old single-pass layout that every node's children and boxes agree up to node placement, that depth is unchanged, and that unbounded primitives reach layOutTop in the same order. It should cover a subtree of only unbounded primitives, a root with only primitive children, and a deep chain.